Sound through the ALSA output starts late. Read-aloud speech stays silent for about three quarters of a second and then its first words come out all at once, and a sound shorter than the device buffer is not heard until the output is closed. Audio should start as soon as the first data is written. While it is waiting to start, the output should still report the written data as queued, not as already played. Otherwise whatever paces the writes, or follows the reading, gets ahead of what is actually heard.

In Open, the device is set up with snd_pcm_set_params. The latency is computed as kBlockFrames times kQueueLimit, converted to microseconds at the given rate. That call leaves ALSA's default start threshold in place, so the stream only goes from prepared to running once the buffer is almost full. Speech therefore waits most of that latency before its first sample plays and then bursts. A clip shorter than the buffer never reaches the threshold, so it waits for the drain at close. QueuedBlocks makes this worse. It returns 0 unless the state is SND_PCM_STATE_RUNNING, so frames sitting in a prepared device are reported as already played.

I could shrink the latency, but that just brings back underruns. I could call snd_pcm_start after the first write, but that spreads the logic through Write. Setting the software parameters once, right after snd_pcm_set_params, with a start threshold of one frame keeps this in one place: read the current sw params, set the threshold, apply them. If any of those steps fails, Open treats it like a set_params failure. It closes the pcm, clears pcm_, and returns false, so a half-configured device is never used.

QueuedBlocks should then accept SND_PCM_STATE_PREPARED as well as running. It reads the state once, after the null check, which now returns early. The existing rule stays: a failed snd_pcm_delay or a delay that is not positive gives 0, and the delay is rounded up to whole blocks. A test should check that written frames show up as queued blocks before playback starts and that short sounds begin right away. Both probably need a real or loopback ALSA device, so which harness can run them still needs a look.